The simplification pass that resolves two-literal clauses can run for a very long time on some inputs, because the closure of the binary clauses can grow quadratically with the formula and the resolution work grows past that. Preprocessing should finish in bounded time on any formula. When it cuts the work short, it must still assert only units that really follow from the formula, and in verbose mode it should say that it stopped early.

Today resolve_two_literal_clauses builds a binary_buckets and feeds every binary clause, plus the binary parts of e-clauses, into it. binary_resolver then drives a frame stack to closure with no limit of any kind. The closure of the two-literal clauses can be quadratic in the formula, and the resolution work beyond that can be worse, so a pathological input keeps this pass busy indefinitely. Units found along the way are sound consequences, so stopping early only loses completeness, never correctness.

I'll put a step counter on binary_buckets. The constructor takes a budget, and a flag records that the budget ran out. The natural place to charge a step is stage 0 of step_binary, where a new resolvent frame is first tried. When the counter is already zero, I set exhausted and pop that frame without doing anything, and the resolver keeps unwinding. Every later frame is turned away the same way, so the stack drains in bounded time. A time-based cutoff would not be deterministic, so a count is better. The budget is 20000000 plus 40 per literal. Real formulas take tens of steps per literal, so they should never hit it, and it still ends in seconds. When verbose, I print how many pairs were known when resolution stopped. The header comment and both constructor callers need the new argument.

The test uses a ten-variable chain that resolves to the unit 1. With budgets of 0, 3 and 12 it checks that exhausted is set, that no variable 2 through 10 becomes a unit, and that -1 is never asserted.